Deleting a CDP schedule for a group or a disk changes memory and stops the background job first, then writes the configuration file and ignores whether the write worked. If the file cannot be written, the running host and its file disagree. The job is already gone, yet a restart brings the schedule back. The caller is still told the deletion succeeded. A deletion the file cannot take should change nothing, leaving the schedule and its job in place. It should report failure, so the same request sent again once the cause is fixed completes the deletion.

Today delete_group_schedule unregisters the group's job, zeroes con_start_time, start_time and interval, and then calls qorcfg_write without checking its result. delete_disk_schedule unlinks and frees the cdpsch, unregisters its job and writes the file, and it too returns 0 no matter what. So a failed write leaves memory and jobs changed while the file keeps the old schedule. The neighbouring schedule-setting, group-creation and target-storing code is moving to QorConfigChange. That object is taken before the in-memory edit, and its commit() either saves the edit or undoes it. I'll use it here too, so every path treats a save the same way.

Order matters. The edit to g_qor goes between constructing the change and calling commit(). Job removal (unregister_grp_job, unregister_cdp_job) and the "removed" log happen only after commit() returns 0, because a job cannot be cleanly restored once it is stopped. For groups, I record whether both con_start_time and interval were nonzero before zeroing them, since the log depends on the old times. The job is unregistered whatever the times were, because a schedule set to one zero time can keep the job of its old times. For disks, the cdpsch is freed inside the change. I rely on commit()'s undo to bring it back if the write fails, and that rollback of a freed list entry still needs a look. The sibling file uses a local kNotSaved equal to 1, so I match that as the failure status.

A test should make the configuration write fail. For both a group and a disk, it should check three things: the call returns the failure status, the schedule is still in memory, and the job is still registered. A second call made once writing works again should then delete both the schedule and the job.